Two keyboard problems come up when a student works a problem with their hands on the keys. First, when an input box is created again with an answer already in it, for example a step shown again or a socratic hint, the caret sits before that answer. Typing then lands in front of the existing text instead of continuing after it. Second, Tab from an input box jumps straight to the next box. It skips a hyperlink that follows the box in the same text, such as the link of a linked hint, so that link cannot be reached in reading order. Both should follow the text naturally.

Right now focusFirstInput either hands the keyboard over after a popup through TakeKeyboardAfterPopup or calls FocusControl on the first input, and then highlights the frames. FocusControl only gives focus. When the box was built anew with an answer in it, the caret ends up at the start of that answer. FocusNextInput passes straight to m_objectManager->FocusNext, which only knows the list of input controls. Hyperlinks in the rich view are not controls, so they never come up in that order.

For the caret, I want to move it to the end only in the plain focus branch and leave the popup path alone. I get the focused widget through NamedObject->GetFocusControl and check that it is a TKvEqEditor. If it is empty, there is nothing to skip. If it has a selection, that was probably put there on purpose, so I leave it. I send a synthetic Key_End press through QCoreApplication::sendEvent rather than reaching into the editor's caret state. That way the editor's own End handling decides what "end" means for an equation, which is probably nested.

For Tab, I walk the items of the view that holds the control, using TTDXNamedObject::FindRichView. I note the index of the control's item, the index of the next input control's item in the same view (if it comes after), and how many hyperlinks come before the control. I also record the first hyperlink after the control. If that link sits before the next box, or there is no next box in this text so the tab would wrap around, the link should get the keyboard. There is no direct way to pick a given link, so I focus the view with Qt::TabFocusReason, which puts it on its first link, and then send one Tab per earlier link to step to the right one. The other choice would be to teach the object manager about links. But links belong to the view and not to the control list, so keeping this local to the view is simpler. The catch is that it depends on the view's own Tab moving link by link in item order, and I need to check that.

Edge cases: control may be null, the view may have no style (then isHyperlink cannot be asked), and the control may not be found in the view at all (at stays -1). In each of these I fall back to FocusNext. A hyperlink located between the control and the next box counts as linkAfter only after at is set, and only the first one counts.

Alongside this, the frame's view has to own Enter when it has focus and holds a hyperlink, so the link that has the keyboard follows instead of the window running a check. Hint confirmation and the linked-hint lookup are handled elsewhere. Tests should pin down three things. Focusing a re-shown answer leaves the caret at its end. Tab from a box with a following link focuses the view on that link, with earlier links skipped. Tab with no link, or a link only after the next box, still reaches the next box.